The missing-resource test spreads two facts over four separate expectations: an unknown id gives an empty answer, and an id filed under another type is not found. Each fact should read as one check, matching the more compact style wanted across the test suite.

MissingResourceIsAnEmptyAnswer currently asserts four things one by one. Find_Resource(RT_RCDATA, 65535) must be falsy, and Find_Resource(RT_RCDATA, 0) must have size 0. Then Find_Resource(RT_ICON, 1) and Load_Bitmap_Resource(2) must both be falsy. These are really two claims, so I fold each pair into one expectation: an EXPECT_TRUE over a conjunction for the empty answer, and an EXPECT_FALSE over a disjunction for the wrong-type lookup. The existing comment stays with the second check.

Splitting into more named tests would be the other option, but it adds scaffolding for a few lines. A table loop, which suits the colour conversions, has too little to iterate over here. The trade-off is a coarser failure message, since a failing check no longer says which half broke. I accept that because the tests are small and easy to rerun. The conditions must stay exactly as they are, with no inversions, so the test pins down the same behaviour as before.